When an ID number or other long number is typed into a spreadsheet as a number and saved as .xlsx, importing it gives exponent form, such as "1.10101199003071E+017", instead of digits. The .xls reader already gives digits. Both formats should read long numbers as plain digits. Otherwise imported ID and card numbers are unreadable and do not match.

In readXlsxSheet a numeric cell that is not a date has its stored text trimmed and nothing more. Spreadsheet applications write long numbers in exponent form with 15 significant digits. That string goes straight into the sheet, while the .xls reader returns the binary number and so gives its digits. The fix I suggest is narrow: if the value text contains an 'E', in either case, I reformat the already-parsed number with QString::number using 'f' and QLocale::FloatingPointShortest. Short numbers keep their exact original text and are not reformatted. The digits lost in the file cannot be recovered, so the .xlsx reads 110101199003071000.

The test should use a fixture saved from the same CSV in both formats. It should pin the exact digits each format yields: 110101199003071000 for .xlsx and 110101199003071230 for .xls. It should also check that an ordinary 11-digit phone number, 13800138000, in the next column passes through unchanged.